The image loader does not recognise ZRF pictures. It reports them as unknown bytes, and the zrimage tool cannot write BMP or ZRF output either. ZRF files should load like the other formats. The convert command should accept .bmp and .zrf outputs, so pictures can be moved into and out of those formats with the tool.

Today the loader walks its kFormats table of Accepts and Make pairs for PNG, JPEG, BMP, WebP and the rest, and ZRF has no entry there. The loader test therefore lists a ZRF header among the bytes that must come back as nullptr with a trace. Once ZRF gets an entry with ImageKind::kZrf, that expectation becomes false. I drop the ZRF sample from the test's others array and from its comment. The 8-bit bitmap, the PSD header, the GIF header, the empty buffer and the bare JPEG marker stay as unknown inputs.

On the tool side, convert has separate WritePng, WriteHg3 and WriteHg2 helpers. Instead of adding two more copies, I fold them into one encode step keyed on the output extension. It uses a small template around each class's CopyFrom and Save, and HG-3 stays on hg3::Writer. Bitmaps hold the bottom row first, so the BMP path has to flip the image vertically before saving. The usage text has to mention .bmp and .zrf. The tool test that uses out.bmp as a bad output should switch to another extension, such as .gif.